The new reminder pop-up needs to know which sound to play by default, and it has to be the same sound the sound list reports. The user's chosen wave file should win when it exists, otherwise the program's own alarm. One definition should serve both places.

Right now clsSounds::defaultSound works out the default by itself. It builds the fallback from context().ProgramFolder plus "alarm.wav" and reads the "WavFile" setting inside a Trap labelled "DefaultWavFile" in "modFilenames". It returns that setting only if the file exists, and the fallback otherwise. The reminder code in clsReminder also needs this answer. A second copy there would drift from this one, for example if only one copy got a change to the fallback path or to how a missing setting is handled.

So I am moving the rule into a shared modFilenames::DefaultWavFile(AppContext&), declared through clsReminder.h. defaultSound will call it, which is why that header gets included here. The behaviour has to match what the inline code does now. If the setting cannot be read, the trap swallows the error, the chosen name stays empty and fails FileExists, and the fallback is used. A test should check three cases: a setting that names an existing file returns that file, a setting that names a missing file returns the program folder's alarm.wav, and an absent setting gives the same fallback.